The server side decides whether a book file is a zip, rar or ha archive with its own suffix check. It also has its own rule for which zip entries count as real entries: skip folders and volume labels. The reader side makes the same decisions elsewhere. If the two ever disagree, the entry index `arc` that a client sends will pick a different file than the reader listed, or the book name shown will not match. The server should classify archives and filter zip entries exactly as the reader does, so that indices and names stay consistent between the two.

Right now this file has a private `Kind` enum (Plain, Zip, Rar, Ha) and a `kindOf` helper that lowercases the file's suffix and maps "zip", "rar" and "ha" to a kind. Everything else is Plain. `listEntries` and `openBookBytes` switch on it, and `bookFileName` checks it for Plain. For zip archives there are two places that decide which entries are counted: `listEntries` and `openZipEntry`. Both skip an entry when `isFolder()` or `isVolumeLabel()` is true. `openZipEntry` then walks the remaining entries with a running index until it reaches `arc`.

The trouble is that these rules are a copy. The reader module, under `reader/ArchiveExtract.h`, classifies archives and enumerates entries for the same books. The `arc` index only makes sense if both sides count entries the same way. If the reader's notion of a listed zip entry gains another exclusion, the server would still count that entry, and every later index would shift by one. The suffix rule could drift in the same way. I want one definition of each rule, owned by the reader, with the server using it.

So I drop `Kind` and `kindOf` and use `reader::archiveKindOf` with `reader::ArchiveKind`, whose non-archive value is `None`, not `Plain`. For zip filtering I call `VzpEntry::isListed()` in both `listEntries` and `openZipEntry`, instead of spelling out folder and volume-label checks at each site. One alternative is to keep the local helper and just fix it to match. That leaves the duplication that caused the risk in the first place. Another is to move the server's helper into the reader. But the reader already has a version and is the primary consumer. A local `using reader::ArchiveKind` keeps the switch cases short.

Edge cases need care. `archiveKindOf` must handle case-insensitive suffixes exactly as `kindOf` did. For example, "BOOK.ZIP" must still be treated as zip, and that still needs a look in its implementation. `isListed()` must at least exclude folders and volume labels, or indices for existing archives change. If it excludes more, that is the intended alignment with the reader. The switches need to remain exhaustive, so each one handles `ArchiveKind::None`. If the reader's enum has more values than these four, the compiler will warn and I'll have to decide where they fall. Presumably `isListed` is being added to `VzpEntry` alongside this, and the reader should use it too.

A test should build a zip containing a folder entry, and a volume label if the tooling allows, interleaved with files. It should then check that `listEntries` returns only the files in order. It should also check that `openBookBytes` with each `arc` yields the bytes of the matching file, and that `bookFileName` returns the same name at that index. It should also check that uppercase suffixes are still recognised and that a plain file with no archive suffix still opens directly.